The raw-socket test helpers can only open connections from whatever local address the kernel picks, and a held-open connection can never send anything. That leaves two otpd behaviours untested: limits that apply per client address, where a test needs clients that look like they come from different loopback addresses, and deadlines that depend on what a client has sent so far, where a test must send part of a request on a live connection and then read the reply. Tests should be able to choose a loopback source address, and to send and read on a connection they hold. Existing callers should keep working unchanged.

Today connectTo creates a socket and connects it, so every test connection comes from the address the kernel chooses, normally 127.0.0.1. exchangeRaw and SilentConnection both go through connectTo. SilentConnection can only wait for the peer to close. A per-address cap therefore cannot be told apart from the global connection cap. A rule that depends on what a client has sent, such as the time allowed before the first byte against the whole-request deadline, cannot be tested either. A silent connection never sends anything, and exchangeRaw sends everything at once.

I will give connectTo an optional source address. When the address is present, it fills a sockaddr_in with that address and port zero, so the port is still ephemeral, and binds the socket before connecting. If bind fails, it closes the descriptor and returns -1, the same failure exchangeRaw and the constructor already handle. exchangeRaw and the SilentConnection constructor pass the source through. Their header defaults are nullptr, so current callers compile and behave as before. Binding the client socket is simpler than a separate connect path. On Linux the whole 127.0.0.0/8 range reaches loopback, so addresses like 127.0.0.2 should work without setup, though that is worth confirming on the build hosts.

I will add send and receive to SilentConnection, which makes its name a little loose. send loops over partial writes with MSG_NOSIGNAL, so a peer that has already closed yields false rather than a SIGPIPE in the test process. It returns false on a closed or unconnected descriptor. receive reuses readUntilClosed and returns whatever arrived, even when the timeout passes first. Tests should check three things: connections from distinct sources are counted separately while one source hits its cap, a connection that sends a first byte and then stalls is closed at the full deadline, and a request sent in pieces still gets its reply.